Staging pupils and distributing them into class files can act on a record whose read failed. The data layer hands back a record of zeros for an unreadable record, so staging writes it on and distribution treats it as a pupil with no grade or class. A failure is silently lost. Both operations should stop at a record that cannot be read and report whether the failure came from reading or from writing. Staging should also still say how many records it staged before it stopped.

Today `distributeStaging` reads each staging record with `readPupil` and uses it straight away. It works out grade and class with `wholeOneToSix` and skips the record when either is zero. When a read fails, the zero-filled record probably falls into that skip, and the pupil just disappears from the distribution. The result carries only a `written` flag, so it cannot tell a read failure from a write failure. `stageOutsidePupils` returns `std::optional<int>`. That is either the full count `n` or nothing when a staging write fails. It has no read-failure case at all.

The data layer now gives `std::optional` from `readRaw`, `read` and `readPupil`, and it adds a `RecordStatus` enum (Done, ReadFailed, WriteFailed, Refused). So the fix is to check each read and stop on a failed one. In `distributeStaging` I set `d.status` to `ReadFailed` or `WriteFailed` and return, in place of clearing `written`. That means the `Distribution` struct loses `written` and gains a `status`, and I still need to check that it defaults to Done. For `stageOutsidePupils`, an optional cannot carry two kinds of failure. I return the status and pass the count out through a reference. The count starts at zero and is raised to `i` only after record `i` is written, so after a failure it holds the records really staged. I don't use `changePupil` here. Both loops only read one file and write another, so there is no read-modify-write of a single record to lock.

Every caller of these two functions has to change, probably including its messages, to read the status and the count from the out-parameter. Tests should cover several cases. A failed read at record k stops distribution with ReadFailed and writes nothing for records from k on. A failed staging write gives WriteFailed with count k−1. A clean run gives Done with count equal to the outside record count. An empty outside list gives Done with count 0.